The property addresses for the device list, a device's name and its preferred channel layout are defined separately in several places: the in-memory test hardware, the PulseAudio backend, the channel layout monitor and the monitor reaction benchmark. Each copy carries its own name, and one of them calls the layout address by a different name. Both hardware backends also repeat the same logic for copying a stored property value into a caller's buffer, including the size check. These should be defined once and shared, so the backends and their callers cannot drift apart.

Right now InMemoryAudioHardware uses local devicesAddress, nameAddress and preferredLayoutAddress constants. It uses them to store the device list in storeDeviceList, to fill in name and layout in addDevice, and to notify listeners in addDevice and removeDevice. setPropertyData also uses them to refuse writes to the system object's device list with kAudioHardwareIllegalOperationError. PulseAudioHardware keeps its own copies of the three constants, and so does the benchmark, where the layout address is called layoutAddress, while ChannelLayoutMonitor keeps copies of only the name and layout ones. It returns kAudioHardwareBadPropertySizeError when the stored bytes are larger than the caller's size, memcpys when the value is non-empty, and writes the actual byte count back into size.

The three constants and that copy routine should live in one place, probably the shared audio hardware header that both backends already include. The shared names are devicesPropertyAddress, namePropertyAddress and preferredLayoutPropertyAddress, and the shared helper is copyPropertyData(bytes, size, data). I prefer this to keeping each copy and only renaming it. The addresses carry scope details that matter: the layout uses kAudioObjectPropertyScopeOutput while the others use the global scope. A copy that quietly gets the scope wrong would fail lookups that compare whole addresses. Both getPropertyData bodies become a single call to the helper after the read. The helper has to keep the exact current behaviour: reject when the stored size is strictly greater than the buffer, allow an exactly-fitting or larger buffer, skip memcpy for empty values, and report the real size.

The same rename has to be applied to every use. That means the PulseAudio backend's publish and read, the monitor's isNodraDevice and configureChannelLayoutIfNeeded, and the benchmark's listener registration and reads and writes. Whether this file still needs <cstring> depends on storeDeviceList. It still memcpys the device IDs, so the include probably has to stay here even if PulseAudioHardware drops its own. I still need to check that no other file keeps a private copy with a conflicting name, since that could shadow or clash with the shared declarations.

Tests should pin down that nothing changes from the outside. Reading the device list, name and layout through the new addresses should still succeed. Writing the device list should still fail with the illegal-operation error. Listener notifications for devices added or removed should still arrive on the system object. For the helper, I want checks for a buffer that is too small (bad-size error, size unchanged), an exact fit, an oversized buffer (size updated to the real length) and an empty value.